In the picture-pairs exercise, each card control's Tag holds a copy of the game state. It carries the picture number when the board is dealt and is overwritten with 100 once its pair is found. The board model already holds the same facts, so there are two sources of truth that can drift apart. The neighbouring kinds are moving away from control tags in the same way. I want the board to be the only record of pictures and found pairs, with a card's partner read from it. I also want this class's members named in the same trailing-underscore style as the other kinds.

Today PicturePairsKind keeps its state in two places. The PairingBoard member holds the dealt pictures in picture, the first open card in open, and the matched cards in found. That board is what ClassifyPairClick, ResolvePair and AllPairsFound reason about. Alongside it, SetupQuestion writes each card's picture number into the TSpeedButton Tag. When ResolvePair succeeds, CardClicked overwrites both cards' tags with 100 as a "found" marker. Inside this class nothing reads those tags back, so they are a second, unchecked copy of facts the board already knows. The magic 100 could also collide with a real picture number if a list ever grows that large.

The cure is to stop writing tags altogether and let the board answer every question. A card's picture is board_.picture at its index, and whether it is matched comes from board_.found. For "which card is this one's partner", I add a small const helper that scans the twelve slots. It returns the other index with the same picture, or -1 if there is none. Anything that today probably infers a partner from tags, or a test that wants to play a board perfectly, can ask the board instead. I would rather not keep the tags and just fix the 100: that keeps the duplication that is the real problem. The other kinds are making the same move. ColourOrderKind now passes the card index into CardClicked instead of reading Tag, and GroupFlashKind drops its kFlashedTag constant.

At the same time I rename the members to the trailing-underscore style the class already half uses. It has life_, looking_ and window_, but bare cards, board, list and answering. So these become cards_, board_, list_ and answering_, matching what BackInPlaceKind and ColourOrderKind are doing. The rename must reach the header declarations and every use. That includes the OnClick lambda setup, ShowCard, SetupQuestion and CardClicked, plus anything outside this file that touches these members, which still needs a look.

On edge cases for the helper: it skips the card itself, so it never reports a card as its own pair. It relies on the invariant that DrawPairs deals each picture exactly twice. If a picture appears more than twice, it returns the first other match; if only once, it returns -1. It does no range check on its argument. Callers must pass a valid index, and CardClicked's unmatched -1 never reaches it. The board keeps its found list, so removing the tag-100 marker loses no information.

Behaviour should otherwise be unchanged. The memorise and answer phases, the looking_ guard that ignores clicks while the second card is shown, and the retired and question-number checks after the wait all stay as they are. The error sound with both cards turned back, and the right sound on a partial match or when the time is exhausted, also stay. ShowCard still chooses the face from board_.picture and shows -1 when closed.

A test should pin down that for a dealt board, the helper applied to the result of the helper gives back the starting card for every index. It should check that the partner always carries the same picture and is never the card itself. It should also cover a board where a picture appears only once, expecting -1. It is worth checking that a full play-through using only the helper's answers ends with AllPairsFound true. That confirms nothing in the flow still depends on tag values.